After the server confirms a report insert, the read-back that checks the stored row can still fail, for example when the connection drops or a cluster node goes away. If the user then presses save again, a duplicate report can be written. The next save should first check whether the earlier insert already took effect.

In insertReport, once the write finishes without FoundDone, I take post->lastInsertId() and call findStored to confirm the texts arrived whole. If findStored throws a DbError, the error goes straight up. The WriteOnce-style helper in m_save still believes the last attempt had a known outcome, so its next run() writes again without looking, and that can store the same report twice. The write was answered, so the row almost certainly exists. It is only the check that failed.

I wrap the read-back in a try, and in the catch I call m_save.lookFirstNextTime() and then rethrow. The user still sees the error, and the next press goes through the look-up path. I don't turn the failure into a plain false, because that would wrongly tell the user the row is missing. An invalid newId, or a findStored that returns nothing, keeps today's failure message. A test should make findStored throw after a successful insert, check that the DbError propagates, and check that the next attempt finds the row done and does not insert again.